The test sources are not consistently formatted. Some lines run past the column limit, short structs and one-line helpers are crammed together, and wrapping of long expressions and streamed failure messages varies from test to test. That makes reviews noisy and invites formatting-only churn whenever someone touches a test. I want the test files to match what the project's formatter produces, so a formatter check passes cleanly, while the hand-aligned tables of worked cases keep their current readable column layout. No test should change in behaviour or coverage.

The rules tests currently mix styles. `IncidentalExemptionCoversZeroToTenThousand` declares `struct Case { double income; bool exempt; };` on one line and follows it with a range-for whose braced list of cases is wrapped under its opening brace. `TaxIsNeverNegativeNorAboveTheIncome` iterates over a list of seven tax calls broken at arbitrary points. In `EditionsOnlyDifferWhereTheirTablesDo`, `<< x` sits on the end of the closing line of `EXPECT_EQ`. None of this is wrong, but running the formatter over the file rewrites these spots, and that is the churn I want to end.

Most of the work is accepting the formatter's output. `Case` gets one member per line. The range-for initializers break after the colon and re-indent under the `for`, which lets all seven tax calls fit in three lines. The streamed `<< x` moves onto its own continuation line, as the formatter lays out streamed messages after a multi-line macro call. The same kind of reflow is needed in the other test files: one-line helpers such as `EditionName` and `Other`, long `INSTANTIATE_TEST_SUITE_P` calls, long `EXPECT_EQ`s on window titles, and a trailing comment on `Action::text` that becomes a comment on the line above. The formatter's configuration probably lives elsewhere in the project, and I still need to confirm which settings it uses.

The exception is `WorkedValues`. Its returned initializer is a deliberately aligned two-column table of `{"name", fn, input, expected}` rows, and the formatter would either squash or re-split it, losing the pairing that makes it easy to scan. I could add trailing commas to force one row per line, but that doubles the length and still breaks the pairing. So I wrap just that return statement in `// clang-format off` and `// clang-format on`, leaving the lambda definitions above it under the formatter. I apply the same treatment to `kTypings` and `kGrid` elsewhere. The `passed` and `discarded` code arrays do not get it, because the formatter's own column alignment there reads fine.

Edge cases are mostly about values. The case list must still contain `-0.0`, `-1e-300` and `1e30` with the same `exempt` flags. The tolerance `1.0000001` and the seven functions in the bounds check must stay intact. The reflowed `disabled` set has to keep the same nine field names. Because the changes only touch whitespace and line breaks, apart from the off/on markers and the moved comment, the test semantics should be unchanged. I will still read over each rewrapped literal rather than trust that.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same parameterized instance names from `EditionName`. A formatter check in dry-run mode over the test files should then report no changes, which pins down that the sources and the formatter agree. It also confirms that the off/on regions are the only places where hand layout survives.